Filtering a view by an empty value only finds rows whose column holds empty text. Rows where the column is null are skipped, yet on screen both look blank. An empty filter should match blank-looking fields of both kinds, null and empty alike.

Today View::filter builds a QSqlField for the column, sets the value, and writes the filter as "name = formatted value", with the name escaped by the driver and the value quoted by formatValue. For an empty string this compares the column against empty text. In SQL, NULL = '' is not true, so null columns drop out. The user sees both kinds as the same empty cell, so the result looks incomplete. I only special-case an empty value: with the escaped name I write "(name = '' OR name IS NULL)", and the parentheses keep the condition whole when combined with others. Non-empty values keep the driver-quoted path. The literal '' needs no driver quoting.

The header comment on filter needs a sentence saying an empty value matches empty or null. The test should insert a row with F1 set to '' next to an existing row where F1 is null. Then it filters F1 with an empty QString and expects a row count of 2. That pins down both halves of the OR. This assumes the fixture already has exactly one other matching row, which I should check.